The purchase-window and movement-window tests each carry their own identical copies of the label-caption lookup and the entry-row line-adding helper. Any fix to one copy can silently miss the other. The tests should share a single definition so every document-window test drives the entry row and reads captions the same way.

Right now each test file defines `captionOf` and `addLine` in its own anonymous namespace. `captionOf` walks the window's `QLabel` children and returns the text of the one whose buddy is the given field, or an empty string. `addLine` puts the code into `txm`, sets `jg` only when a price is passed, sets `sl` to the quantity, and calls `SB1Click()`. The two copies match word for word, except that only the purchase-window copy carries comments. Because they sit in anonymous namespaces, each translation unit gets a private duplicate with no link between them. I'll take them out of both files and keep one shared version, probably free functions in a common test helper that both files include. A fixture base class would also work, but these helpers carry no state, so plain functions are simpler.

`kToday` stays local to each file. The shared `addLine` has to keep the same behaviour: the price defaults to empty, and `jg` is left alone in that case. Other document-window tests may hold their own copies too, which still needs a look. Once the helpers move, the `QLabel` include in these files may no longer be needed. Since behaviour should be unchanged, the existing test cases are the check, and they should pass without edits.